The descriptor-reading test file no longer matches the formatting style the rest of the sources are being brought to. Its includes are out of order, a short helper sits on one line, and the parameter lists and lookup tables are hand-packed several entries to a row. Running the formatter on it produces a pile of unrelated noise, which buries real edits in review. I want the file in the project's style so that formatting it again changes nothing. No test case, input string or expected value should change, and the suite should behave exactly as it does now.

The file tests the descriptor reader with a parameterised suite of `DescriptorCase` entries, each holding a description, the raw descriptor text and an expected `JADinfo`. It also has a few table-driven tests: the `EInOutError` message table and the `BareFileName` path table. The logic is fine. The problem is layout. `<fcntl.h>` comes after `<gtest/gtest.h>` and `<sys/file.h>`, so the block is not alphabetical. `PrintTo` is a one-line function. Many `DescriptorCase` entries put the input string and the expected braces together on one continuation line. The two `std::pair` tables are bin-packed into columns by hand.

The cause is the formatting style the project now applies. As I read it, includes are sorted within their block, function bodies never stay on the same line as the signature, and a call or brace list that doesn't fit on one line either moves all its arguments onto a single continuation line or puts one argument per line. The same style is reaching other files too. The window test's `Message` helper gets the same split of its one-line body, and its `Suite` helper is rewrapped. So this file is part of a sweep, not a one-off.

I'll let the formatter decide every line rather than adjust entries by hand. Tuning the layout myself, for example keeping the aligned columns in the tables because they read nicely, would just be undone the next time anyone formats the file, and the noise would come back. The cost is that the error-code and path tables become one pair per line, and the `DescriptorCase` list gets taller. That is acceptable. One pair per line also makes future additions show up as single-line edits.

The main risk is silently changing the data. Several inputs contain escapes that matter: `\r\n`, a lone `\r`, `\x1a` at a line start, inside a line and as the first byte, and the escaped quotes in the case about a further `": "` inside the value. One expected value carries a trailing blank, `"120 345 "`. A formatter only moves tokens between lines and doesn't touch string literal contents. Still, I'll read through the result to confirm every literal and every expected triple is byte-for-byte as before. The same check applies to the concatenation with `kLong` in the "lines of any length" case, which now breaks before the input expression. The include reorder is harmless because `fcntl.h`, `sys/file.h` and `unistd.h` are self-contained system headers, and gtest doesn't depend on their order.

Nothing else in this file needs to change. The new descriptor-rewriting code added elsewhere, with its line reader and `MIDlet-Jar-URL` rewriting, is written in the same style from the start. It probably deserves its own tests, but that belongs in its own test file, not in this formatting pass.

There is no new behaviour to pin down, so I'm not adding test cases. Two things need confirming. First, the suite must still build and produce the same set of cases and results, with the `PrintTo` output still naming each case by its `what` text. Second, running the formatter over the file again must leave it untouched, which is the real point of the change.